The packet stage is tied to one fixed way of running. It writes every image it assembles as a product, always creates the product directories, and finds out who is watching its packet decisions from global state. That makes it hard to reuse the same input-file processing for other purposes, such as reporting on packets or naming products without writing them. Callers should be able to decide, for each run, what happens to images and packet events.

Right now process_input_file dumps the current file and its successor with the dump utility, opens them, and calls process_packet_streams. Nothing passes any per-run choices down. The scanner picks up its observer by calling packet_observer(). Image writing and directory creation are also fixed further down, with make_product_directory and the writer reached through the driver. The dataset name lives here as a local constant. The file includes driver/driver.h only for shared pieces that now sit in base/base.h, probably including kPacketDatasetName. The hidden dependency on the driver is the real issue. I want the caller to bundle its choices, meaning an image writer, a product-directory function and optional observer-like entries, into a PipelineHooks value. process_input_file takes it by const reference and hands it unchanged to process_packet_streams.

I could have added a second global setter beside packet_observer(). But passing the hooks explicitly keeps each run's behaviour visible at the call site and avoids stale state between runs. The early APID-input return and the bounds check come before the hooks are used, so they are unaffected. The driver's process_pair has to supply kProductHooks. Its declaration also leaves packets.h, presumably for a header the driver owns. A test should pin down two things. A run with null observer entries still writes the same products. And the dump utility still receives the same dataset name after the constant moves.